At the end of a run, the gateway says readings "could not be published" even when a spool holds them for the next run, which reads like data loss. With a spool it should say the readings are kept for the next run. Without a spool, the failure message should stay.

When the gateway ends with readings the broker never acknowledged, it reports something like "4 readings of QP000001 could not be published: the broker is away", and it probably does so whether or not a spool is configured. With a spool that wording is wrong: the readings are not lost, they wait and go out on the next run. I want the end-of-run report to depend on whether the gateway has a spool. With one, it says "N readings of … kept in the spool for the next run". Without one, it keeps the existing failure text with the reason. Dropping the message when spooled would hide from the operator that the broker was unreachable, so I keep a message in both cases.

The child-process broker test runs spooled, so its expected stderr changes to the spool wording. A new gateway test built with Make(false) takes two readings, ends and closes. It must pin that the failure text still appears with the right count and reason, and that no "kept in the spool" wording leaks into the spool-less case.